The helper that opens a report from test-supplied lines and answers its queries with canned rows lives privately in the rendering tests. New tests elsewhere need the same thing. Make it shared test support so other suites can use it without copying it.

Today the rendering test file has its own openWithRows in an anonymous namespace. It writes the body as r.rpt into a ReportFolder and opens it with Report::open. It then sets a query runner that returns the first result whose key appears in the command text, or an empty server::Result otherwise. The shared support header already has reportXml, rows and ReportFolder, so the helper fits there as an inline function next to rows. The header then has to include reportengine/Report.h, and the helper must use fully qualified names.

I keep the behaviour identical. The match is still a substring test on the command text, and key order in a QHash is not defined, so keys that overlap could match either way. Tests should keep their keys distinct. The rendering test drops its copy and picks up the shared one with a using declaration. The existing rendering tests, plus the new draw-order test, pin it down.